The game's entry point does nothing: it prints "orbane: not ready yet" and exits with status 1. It should actually run the game, either windowed or headless with scripted input. It should accept command-line options, print usage on request, and report fatal errors with clear exit codes.

Right now RunGameMain ignores argc and argv, writes a "not ready yet" line to stderr and returns 1, so nothing downstream is reachable from the executable. The pieces it needs exist in other files: an options parser with a usage text, plus a headless runner and a windowed runner. RunHeadless advances a virtual clock, feeds scripted input, runs frames and optionally dumps state. So this function only has to dispatch. Bad arguments get the error plus usage on stderr and exit code 2. The help option prints usage to stdout and returns 0. Otherwise it picks headless or windowed from the options.

Start-up failures are thrown as exceptions, for example GameError when the drawing surface cannot open, so I wrap the run in a catch of std::exception. It prints to stderr, calls ReportFatalError and returns 1. ReportFatalError stays silent in headless mode and shows a message box otherwise, so CI runs never block on a dialog. Tests should pin down exit codes 0, 1 and 2, that help goes to stdout, and that a headless start-up failure yields 1 without any UI.